The quota dialog reads the profile and the review log through separate app members, `app.profile.profileList` and `app.memory`. The profile's records and its answer history now sit together behind one learner, so this dialog should read both from that one place. If the log cannot be read, no kanji should be marked as a problem. The dialog must not guess or fail.

Today profileProblemKanji calls prepareLearnerMemory and then hands app.memory.entries to problemKanji. showQuotaRows builds its rows from app.profile.profileList. Elsewhere the records are being moved into the learner, which is loaded from loadProfile and startEmptyProfile. The forecast window and the tests already read app.learner.profile() and app.learner.choices(). So this file should use the same accessors: app.learner.profile() for the quota rows and app.learner.history() for the problem marks. Keeping the old paths would mean reading a list that the profile loader no longer fills.

history() probably returns an optional, which is empty when the log cannot be read. I could put up a message or fall back to some heuristic. Instead I'll use value_or with an empty vector, as the forecast window does. Then an unreadable log marks nothing, and a comment should say so. A test should pin down two things: a profile whose log is missing or unreadable gets an empty marked set, and one with a readable log marks the kanji that problemKanji picks out.